Two gaps remain in record locking. First, when a record's lock tests free but another session takes it before our GET_LOCK, the take answers 0 or NULL. READ then returns false without reporting "record locked" and without keeping the row pending. The program gets no 9/068. Second, a statement that relies on a held record lock can be sent again on a fresh session if the client library reconnects by itself mid-statement. It then runs without the lock. That statement must instead fail with 9/201 "lock lost", and all held locks must count as gone.

Today record_lock_step tests the name with IS_FREE_LOCK and, if it is free, runs GET_LOCK with a 1000 timeout. Only a "1" answer records the name and pushes the block onto the holders list. Any other answer returns false straight away, skipping set_pending_row and the 9/068 failure that a busy test produces. There is a window between the test and the take in which another session can grab the lock. GET_LOCK then waits and answers 0 on timeout, or NULL when a KILL QUERY ends it. Either way the record is locked elsewhere, so it should take the same path as a busy test. I fold the two checks into one condition so every failure falls through to the pending row and status::kLocked. The header comment needs to say that the take answering anything but "1" counts.

The second gap sits in MysqlQuery. refuse_statement_for_lost_lock catches a new session only when the ping before the statement made one. If the connection drops during the statement itself, the client library's automatic reconnect may resend it on a new session that holds no lock. The REWRITE or DELETE would then run unguarded. I expose whether the statement being sent relies on a lock (the watch's relying pointer). MysqlQuery uses that to turn reconnection off through MYSQL_OPT_RECONNECT around the send, since the option is read at each attempt. If the call fails with CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED under a lock, it calls a new session_lost_under_lock. That function drops every held lock into the lost list, as the new-session path does, which is why I pull that loop out into lose_held_locks. It zeroes the stored session so the next ping's thread id differs, and reports 9/201 kLockLost for the relying FCD. Reconnection presumably should be allowed again for statements that do not rely on a lock; I still need to check that it is restored.

send_under_record_lock then has to return false when the lock was lost during the send, not only when the statement was refused beforehand. Its comment should say so.

Tests should pin down two cases. Another session takes the lock between IS_FREE_LOCK and GET_LOCK, and the read gives 9/068 with the row pending. TABRELAY's session is killed just before a locked REWRITE is handed to the client, and the result is 9/201 with nothing written. A hook on the client's query functions that fires before a given prefix, together with a kill that waits for the processlist to drop the session, makes both reproducible.